The upload probe, which checks a results address before a test runs, ignores the system's proxy settings, so behind a proxy it can fail while real uploads would get through. When the server redirects, the probe also prints the Location header raw. A hostile or broken server could put terminal control characters there. The probe should go through the system proxy like the rest of uploading, and it should show the redirect target with its control characters written out.

In uploadProbe::run I build a bare QNetworkAccessManager and send the test file with uploadRequest::putAndWait. That manager has no proxy setup, so it connects directly. The uploader and the sender are getting the same treatment, so the probe has to use the same helper, uploadRequest::useSystemProxy, on its local manager. Otherwise it would report a server as unreachable when the real upload would succeed, or the other way round. It takes one call right after the manager is constructed, before putAndWait.

In cause(), a 3xx status returns a message that embeds the raw Location header. The header comes from the server and reaches the terminal unchanged, so escape codes in it would act on the user's screen. I pass it through printable::escaped, the same thing verdict now does with errorString. The other cause messages are fixed text and need nothing. A test should serve a redirect whose Location holds an escape sequence and check that the message shows it written out.